The test helpers fail silently. When nginx or the course server does not start, or a window never shows up, a test fails with no clue as to why. Each of these failures should say what went wrong and what was on screen, so a broken run can be diagnosed from its log. The header comment on waitForWindow should also point to the place that already does the log-then-window wait.

In this header, the comment on waitForWindow explains that the reader's window takes its "Tavrin" title as its first page arrives, and that the title reaches the X server a moment after the page is in the history log, so callers must wait for the window as well. It does not say which helper already does that. I am rewrapping the comment and noting that startOnFirstPage follows this pattern, which should stop the next person from duplicating it. The declaration and its 20-second default timeout stay as they are.

The real behaviour change is in the implementation file. There, waitForWindow logs the current window titles when the wait fails. The nginx and course-server startup paths report QProcess::errorString when the process does not start. nginx readiness moves onto waitUntil with a stated description. pageText's clipboard poll uses waitUntil too. One edge case in the nginx readiness check: if the process has died, the predicate must return true so the wait ends early, and a NotRunning state must then still count as failure. A test should pin down that a missing window yields an empty string plus a listing of the titles on screen.